The .reg file reader and writer takes its value type numbers (string, DWORD, binary) from the Windows SDK macros. That ties a plain text parser to a platform header and keeps it from building or being tested without one. Its struct and class members also use lower-case and trailing-underscore names, while the rest of the project uses PascalCase for the same kind of thing. I want the registry file code to build without the Windows headers and to follow the project's naming. Parsing, serialised output and damage reporting must stay byte-for-byte the same.

The parser compares and assigns value types with REG_SZ, REG_DWORD and REG_BINARY. ParseData sets the type for quoted strings, `dword:` and `hex:` lines, and AppendValueLine picks the output form from the same three names. These are Windows SDK macros, so the file needs that header only for three numbers. The callers that read and write settings, through QueryValue and SetValue on a key, use the same macros. I am replacing them with project constants, kRegSz, kRegDword and kRegBinary, defined once where this code and its callers can both see them. The parsing code then no longer pulls in the platform header.

The numbers in those constants have to equal the real registry type codes. I have to check each one against the SDK values rather than assume them. The text format carries the raw type: any value not written quoted or as `dword:` and whose type is not binary goes out as `hex(n):` with n written in hex from the stored Type. Plain string values are written quoted only when the type is kRegSz and IsPlainString holds. A wrong constant would change how existing files read back and how values written by other tools are shown. It would also break agreement with whatever the real registry backend stores. I could keep the macro names behind a guarded fallback define, but that keeps two sources for one number, so one set of constants is cleaner.

The naming side is a mechanical rename. RegEntry's comment, name, type and data become Comment, Name, Type and Data. RegKeySection's path and entries become Path and Entries. ParsedData's fields become Erase, Type and Bytes. LineReader's members become Text and Position. SectionBuilder's keys_ and keyIndex_ become Sections and SectionIndex, and its Key struct's fields become Section, ValueIndex, Erased and Removed. RegFile's preamble_, keys_ and damaged_ become PreambleLines, Sections and DamageFound.

I am not renaming the public accessors Keys(), Preamble() and Damaged(), so code that only calls them keeps compiling. The field order of RegEntry and RegKeySection stays as it is. That matters because several places build them by aggregate initialisation, such as RegEntry{true, {}, 0, line} for comments and RegKeySection{path, {}} in AddKey. Reordering during the rename would silently swap fields.

Some renamed names sit close to existing local names, and I need to watch these. In AppendValueLine the local `type` shifts a copy of value.Type while building the hex digits, so the two must not be mixed up. In SectionBuilder the member vector is now Sections, while Finish builds a local `section` from k.Section. These names are close but have separate scopes. ParsedData's Bytes shares a name with the local `bytes` optional in ParseData, and the move from *bytes into data.Bytes has to stay correct.

Beyond the header, FileRegistryKey uses current_.path, changes_.entries and the entry fields, so its accesses have to follow. I am renaming its own members to PascalCase at the same time for consistency. The settings code that compares against REG_SZ, REG_DWORD and REG_BINARY switches to the new constants. Any tests that reach into entry fields need the new names too.

The tests should show that behaviour did not move. Parse-then-Serialise of a file with quoted strings, dword values, `hex:` binary, a `hex(n):` value of some other type, comments, the preamble, erased values and removed keys should give the same bytes as before. Damage flags on truncated or malformed input should be unchanged. The settings round trip through QueryValue and SetValue should still accept string, DWORD and binary values and reject a wrong type.